Conversion logs and the error log write quoted values exactly as they arrive. Those values may contain NULs, tabs, other control characters, Windows-1250's undefined bytes, or bytes that are not UTF-8. The result is log pages and files that can't be read or that look garbled. Such characters should appear as readable "\xNN" escapes. Real CR and LF should be kept, and every error-log line should end in CR LF.

Today the text module offers code-page conversion and isValidUtf8, but it has nothing that makes invisible characters visible. ZapiszLinie passes each line straight to the memo pages and the files. WriteErrorLog only converts to Windows-1250, so a bare LF from an engine message stays bare. I'll add a helper next to the converters. It decodes with decodeUtf8 and writes "\x" plus two hex digits for C0, DEL and C1 code points except CR and LF. A byte that doesn't decode is escaped by its own value. C1 covers the undefined Windows-1250 bytes, because decoding keeps them as the same-numbered C1 control. I'll do it in UTF-8, before utf8ToCp1250, because that step would turn some of these characters into '?' and lose them.

Most lines need no escaping, so a first pass returns the text unchanged when nothing is found. Otherwise the clean prefix is copied and the rest is rebuilt. The callers also change. ZapiszLinie escapes once for every category, and the error log escapes before crLf. Tests should check NUL, tab, U+0081, DEL and 0xFF in both the page and the file. They should also check that the error log has no bare LF and no raw 0x01.